If the event log file, or the whole save folder, is deleted while the program runs, events quietly stop being recorded. The writer keeps writing into the deleted file, or it fails to reopen a file that is no longer there, and clips saved afterwards have no rows. A log swapped for another file goes unnoticed in the same way. The settings still name that folder, so the log should carry on there: the folder and a properly set-up log should be made again, the status line should say so once, and later events should land in it.

Today `LogWriter::run` opens its connection lazily with `SQLITE_OPEN_READWRITE` only, and the comment says this is on purpose, so that a file that went away is not replaced by an empty one. While the connection is healthy it is never looked at again. It is reset only after a write fails with something other than busy or locked. If someone deletes the log, the open connection probably keeps writing into the unlinked file, so rows disappear without any error. If the connection had been dropped for another reason, reopening fails because nothing creates the file. Either way the rows for clips written into the remade folder are lost.

The real question is whether the file behind the connection is still the one at `path_`. I plan to `stat` the path and keep the device and inode of the file I opened. A new `connect` step does this check before every write. If the path is missing, or its device or inode differ, it drops the connection and opens again. When the file is missing, it opens with `SQLITE_OPEN_CREATE`. When a log had been known before, it also recreates the parent folder with `create_directories`. The first open creates the file too if it is missing, so the old rule against inventing a log from nothing no longer holds at startup. After a successful open I `stat` again and record the new identity. Checking only before writes is not enough, because a quiet program would keep an unlinked file open for a long time. So the condition wait becomes a `wait_for` with a two-second timeout, and while a connection exists it rechecks on every timeout. Errors found there are ignored, since a failing change will report them anyway.

A freshly created file is empty, and the writer knows nothing about the schema. I won't copy the schema into the writer. Instead `EventLog` passes in a set-up callable, `setUpNew`, which turns on WAL and runs the migrations from version 0. For that, `migrate` has to stop being a member that fills `error_` and become a free function that returns the reason. `open` then uses the same function. One edge case is a second program creating the same new log at the same moment. Inside its transaction, `migrate` rereads `user_version` and starts from the higher value, so the steps are not run twice. A file that is present but replaced is opened without the set-up, because it is someone else's file to take as it stands.

For reporting, I am adding a `Renewed` state. `tell` announces whether the log was removed or replaced, and whether its folder was made again. The first successful write afterwards moves the state to `Written`, and `tell` must keep that quiet, because "written again" would suggest a failure that never happened. I also bump a `generation_` counter. `EventLog` can compare it, via `readGeneration_` and a `reader()` accessor, to reopen its reading connection on the new file. That part still needs writing on the other side.

Moving `Closer` into the class as `LogWriter::Closer`, with a `Connection` alias, lets `connect` take the connection by reference. The header also needs the `SetUp` type, the new constructor parameter, the device and inode fields, `generation_`, and the `Renewed` state. After a non-busy failure the reset stays, but its comment now just says the disk may come back. Replacement is caught by `connect`.

A test should delete the save folder while the watcher runs. It should then check three things: the status line says so exactly once, the folder exists again, and every clip written afterwards has a row in the log there. A second test should hold an exclusive lock from another connection. It should check that events still get ids, that "busy" is said once and "written again" once, and that all rows show up after the lock is released.